Replacing an existing plot file is slower than writing a new one. On ext4, renaming the finished temporary file over an old one makes the kernel write the new file's blocks out at once, on the main thread. That costs about 25 ms for 33 MB on every rerun. Reruns should cost no more than first runs. Readers must still always see either the old file or the new one, and no temporary file may be left behind.

Today FinishedFile::commit calls std::rename of temp_ onto name_, then clears pending_ and drops temp_ from temporaries. If the rename fails it calls fail with failure::open. Renaming over an existing file triggers ext4's replace-via-rename flush. That flush guards programs that replace files without syncing them, but a plot file can be regenerated from its printout file, and a first run, which replaces nothing, never had that guard either. Making the flush fsync-free some other way would still pay the cost. The better fix is to swap the two files with renameat2 and RENAME_EXCHANGE, so there is nothing to replace. The old file ends up under the temporary name, where I unlink it and forget the temporary.

The exchange fails when no file has the name yet, or when the file system can't exchange two files. In those cases, or when RENAME_EXCHANGE isn't defined, I fall back to the plain rename and its existing failure path. It needs fcntl.h for AT_FDCWD. A test should hard-link the old plot file to a second name beforehand. After the run, that link must keep "old", the new file must hold the plot, and no temporary may remain.